The shared test helper for running built programs can't start a program in another working directory or change its environment. Tests that need either, such as one that must set QT_QPA_PLATFORM=offscreen, still drive QProcess by hand with their own timeouts and result types. The helper should support both, so those tests can use it.

Today the internal `Run` builds the `ProgramStreams`, constructs `RunningProgram` from the program, arguments, configHome, streams and locale, and goes on from there. Nothing carries a working directory or environment overrides, so a test that needs them has no way in. I'll describe those differences as data: a working directory, where empty means the test's own, and a list of environment edits, where "NAME=value" sets a variable and a bare "NAME" removes it. I'll thread that through `Run` into `RunningProgram` as a defaulted last parameter, so the existing entry points and callers stay untouched. `RunningProgram` itself needs a look so it applies the directory and the edits when it starts the child.

For callers I'll add one `RunProgram` overload that takes the context in place of locale and timeout. It passes "C.UTF-8" and 120, the same defaults the header gives the plain overload. I prefer this to adding more trailing defaults, which would force a caller to spell out locale and timeout just to reach the context. The overload takes the context as a typed fourth argument, so the vostic test can name `RunContext{...}` explicitly.

Tests should pin down four things. A set variable is visible to the child. A removed one is absent. A non-empty working directory is honoured. An empty context behaves exactly as before.